Several places build 24-bit BMP files by hand: the bitmap tests, the end-to-end bitmap test and the logo writer. Each has its own little-endian header and row-padding code, and they disagree in small ways. The picture module should write BMP files itself, so the copies go away and the output is checked against the decoder.

Today the picture module only reads BMPs through DecodeBmp. Every caller that needs a bitmap writes the 54-byte header and the bottom-up rows itself, using the same little `le` helper. The copies already differ. The logo writer never pads its rows to four bytes, which is probably harmless only if its width happens to make rows a multiple of four. The SO bitmap test takes BGR strings instead of RGB. I'll add an EncodeBmp(Picture) that writes 24-bit output, with bottom-up rows padded to a four-byte stride and channels swapped to BGR. Each caller then only fills a Picture in top-down RGB order. That is why the loops in the callers flip from bottom-up to top-down. For a picture with a non-positive size, or whose rgb length is not width × height × 3, the encoder returns an empty string instead of reading past the buffer.

The test pins down a round trip through DecodeBmp at width 5. At that width each row is 15 bytes and needs one pad byte, so padding and row order are both exercised. Every pixel gets distinct R, G and B values, so a channel swap would show up in the comparison. The test also drops one byte and expects an empty result. The callers need to include platform/picture.h, and the SO test's colour constants become RGB arrays, with red as {255, 0, 0}.